When the widget gets a new entry, every line of text simply swaps to its new value in one frame. When a running count goes from "1 rodando" to "2 rodando", or a group's detail changes, nothing signals that a number moved. The same is true of the play/stop buttons and the session symbols. What I want is for a line whose text changes while it is on screen to roll: the old text slides up and fades out while the new text slides in from below. Unchanged lines should stay still. This makes live updates readable at a glance.

Today WidgetText's paintEvent builds font metrics, elides text_ to the widget width and draws it once in the rect with the stored alignment. It has no memory of what it showed before. That memory cannot live in the widget alone anyway, because the view's rebuild() deletes content_ and makes new children. So the old string has to be collected before the delete, keyed by a property such as the "count" key on the running-count line, and handed to the matching new widget after it is built. I give WidgetText a rollFrom(previous) that stores previous_ and starts a WidgetMotion owned by the widget. WidgetMotion is the same helper that ToggleButton uses for its symbol swap, so timing and progress work the same way everywhere. If the previous text equals the current one, nothing starts, so unchanged lines don't animate.

For painting, I pull the elide-and-draw into a paintLine helper that takes a vertical offset and an opacity, and I reset opacity afterwards so later drawing isn't affected. While progress is below 1, I clip to rect() so neither line bleeds outside the widget. The old line is drawn at -progress·height with opacity 1−progress. The new one is drawn at (1−progress)·height with opacity progress. Once progress reaches 1, only the current text is drawn at offset 0, which matches the old output. Lines with zero or negative opacity are skipped.

Elision still uses the widget width for each line separately. The header needs a forward declaration of QPainter and WidgetMotion, plus previous_ and motion_ members. It also exposes isRolling() and previousText() so tests can look inside. The test should change counts and states, then check three things: changed texts roll with the right previous strings, buttons whose symbol stayed the same do not replace, and a frame grabbed mid-animation differs from the settled frame.